The About dialog tests carry their own setup that other test files also repeat. Each time they make a temporary folder and switch the working directory into it, then restore the old directory at the end. They build solid-colour BMP pictures by hand in "bitmaps". They set up a FIFO through a guard object that also creates the FIFO. The wanted outcome is for this test to use the common test support for the run folder, for solid pictures and for FIFOs, as the other tests do. The checks themselves must stay the same, and a test must still fail rather than hang when it reaches a FIFO.

Right now the AboutDlgTest class keeps a QTemporaryDir and the previous working directory. In initTestCase it checks that the directory is valid and calls QDir::setCurrent to move into it. cleanupTestCase switches back. LayOutPictures makes "bitmaps" itself with QDir::mkpath and deletes pic1 to pic4 through cwd.filePath. For each picture it wants, it builds a 40×30 RGB32 QImage, fills it, and saves it as BMP. The FIFO test builds a support::FifoGuard. That object both creates the FIFO and later keeps opening it for writing, so that a reader stuck on it gets free.

The support headers are being split up. FIFO handling moves out of PictureFiles.h into SpecialFiles.h, where making the FIFO is one call and watching it is a separate watchdog object. Solid-picture and BMP-saving helpers sit in Pictures.h, and a RunFolder type owns the temporary current directory. I will switch this test over so it stops duplicating that plumbing. The member becomes a support::RunFolder, which I expect to create the folder along with its "bitmaps" subfolder, make it current, and restore the old one when it is destroyed. I still need to check RunFolder to confirm it really makes "bitmaps" and restores the directory. If it doesn't, LayOutPictures will fail to save into a folder that isn't there. Once it does, the paths can be plain relative strings and QDir is no longer needed. initTestCase keeps only the g_nAboutPicture check and the link hooks.

I'll keep two things unchanged: the picture colours come from kPictureColours, and the size stays 40×30. The QVERIFY on the save result still comes from a helper called inside a void function, which is fine. For the FIFO, the order matters. I call support::MakeFifo("bitmaps/pic1.bmp") first and check its result. Then I construct a const FifoWatchdog over that path. That way the watchdog only runs when the FIFO exists, and it stays alive for the rest of the test so that a blocked open still gets freed. LayOutPictures({}) runs first and clears any pic1 left behind, but MakeFifo probably unlinks anything at the path anyway. Whatever removal FifoGuard did in its destructor now has to come from the watchdog or from RunFolder's cleanup, and I should check which one.

The tests should show the same behaviour as before. Pictures from any subset of the four load correctly. A FIFO, a PNG, or another foreign file under a .bmp name is skipped without hanging. The run as a whole leaves the working directory as it found it.